A malformed ZORVEX_KEYS is reported (one line on stderr, exit 2) only when the headless host runs. With ZORVEX_HOST=window it is silently ignored. A bad setting should be refused the same way whichever host is chosen, so that users learn about the mistake.

In RunHosted, the key script is parsed with ParseKeyScript only inside the `if (!host)` branch, just before the HeadlessHost is built. When the window factory succeeds, that branch never runs, so a script like ":01" or "5:zz" is never looked at. The run goes ahead as if the setting were fine. The other settings are already validated earlier, when read.settings is checked. This one escaped only because its parsing sat next to its single consumer.

I'll move the parse up to right after settings is read, ahead of any host construction. The headless branch then just moves the parsed keys in. Parsing early also means the error comes before the window host tries to open a display. That matters for the test: with no display available, the program must still report ZORVEX_KEYS, not a display failure. I'll keep the existing message format and exit code 2. The test should cover bad keys across both hosts and bad CPU and pace values on the headless host, with DISPLAY emptied for the window cases. Each case should check exit 2, empty stdout, exactly one stderr line, and that the line names the setting.